The export tests reach menu commands by passing raw strings such as "Calendar", "EntireYear", "File", "ExportFile", "Two" and "One" to the chart window's action lookup. These strings are odd, inherited item names. A misspelt one only shows up at run time as a null action or a crash. Now that the menu tree identifies each item by a typed menu item value, the export tests should look up actions the same way the rest of the window tests do. They should also set up the second birth through the current app-state field.

Today the export test file gets each QAction from `ChartWindow::Action` by string name. The calendar and year export test triggers "Calendar" and "EntireYear". The mouse-driven values export opens the menu bar entry "File" and then clicks the geometry of "ExportFile". The test where an open dialog follows the chart switches between "Two" and "One". The menu tree now builds its entries from `MenuItem` values instead of bare strings, with entries such as `MenuItem::FileMenu`, `MenuItem::New` and `MenuItem::Export`. The other window tests' `Trigger` helpers already take a `MenuItem`. So these string lookups are out of step with the rest of the suite. They probably no longer work at all where the names were renamed: "File" has become "FileMenu" and "Neww" has become "New".

The cleanest fix is to include the menu items support header and pass enum values: `MenuItem::Calendar`, `MenuItem::EntireYear`, `MenuItem::FileMenu`, `MenuItem::Export`, `MenuItem::TwoPersons` and `MenuItem::OnePerson`. I could instead update the strings to the new internal names. That would keep the typo risk and would tie the tests to name strings that now exist mainly for object naming. The enum gives a compile-time check, and that is the point of the change.

One more thing in this file has drifted. The two-person test that expects no risky days to export sets `s.SecondBirthDate = MakeDate(...)`. The window test now reads `state.FirstDaysLived()` as a function, which suggests derived date values are computed rather than stored. So the setup should set `s.SecondBirth` and mark `s.SecondBirthEntered = true`. It should not assign a stored date. I still need to check in the app state header that `SecondBirthEntered` is the flag that makes the second person count as entered.

Some parts of this file stay as they are. The `MenuKeys` keyboard paths such as Alt+F then E, and the dialog children looked up by object name ("ExportValues", "ExportCalendar", "ExportPicture"), are unrelated to the menu item lookups. I also need to be sure the "Calendar" and "EntireYear" strings match the enum items with the intended behaviour. `MenuItem::EntireYear` must open the year window rather than the "Entire_Year" print submenu, and `MenuItem::Export` must be the command actually inside the File popup. Otherwise `actionGeometry` returns an empty rectangle and the click misses.

The tests themselves keep their assertions. The calendar and year windows still export SVGs at the view width. The File menu popup still opens by mouse and the Export click still brings up the dialog. Toggling two persons still disables the calendar radio button and falls back to the picture option. Toggling back to one person re-enables it. Passing these unchanged is what shows the enum lookups reach the same actions as the old strings.